The knobshell headers are moving out of the flat knobshell/ folder into subfolders: shell, groups, capture and others. The command-groups tests still include the old paths. There is also no test for one layer case. A word that `layer set-filtering-mode` does not recognise, given after an earlier valid choice, should put the filtering mode back to its default and still succeed. It should not keep the earlier choice.

The groups test includes command_groups.h, command_registry.h and shell_state.h straight from knobshell/. Those headers now live under knobshell/groups/ and knobshell/shell/. The other test files and the new command loop already include them from there, so this file has to follow. Nothing else in it depends on the old paths.

The test file already covers layer records that keep their changes per layer, even when a send fails. That persistence means a remembered value could leak into a later command, and this case is not pinned down. If someone runs `layer set-filtering-mode hq`, the service gets [0, 2, 0, 1, 0]. If they then type a word the command does not know, such as "Normal" with a capital letter, the mode should fall back to the default. The service should get [0, 0, 0, 1, 0], and the other fields should stay as they were.

Both commands should return kOk, because an unknown word is not an error here. The test checks both setter calls in order, so it would catch a send that is skipped or a stale 2 left in the second field. I would rather pin this behaviour now than leave the fallback implicit while the files are being moved.